Code everywhere writes an entry's name, note and sound file straight into its string members. The entry has no single place to check or react to text changes. All writers, including this import-screens test, need to go through the entry's setters so the members can stop being written directly.

This test builds a birthday entry for the scan "ask" dialog screenshot by assigning m_szFirstName and m_szLastName directly. The same direct writes to m_szFirstName, m_szLastName, m_szName, m_szNote and m_szSoundFile appear across the editor screens test, the command-line add path, the star loader, contact listing and the benches. FeskItem now offers SetFirstName, SetLastName, SetName, SetNote and SetSoundFile. Every caller has to move to them before the fields can be made non-writable from outside, or before anything runs when a text changes. Doing it at each call site is simpler than keeping public fields alongside the setters.

For this file I only swap the two assignments for SetFirstName and SetLastName with the same strings. Date, kind and the dialog calls stay as they are. The screenshot should come out identical, so the existing "ask-" capture already checks it and needs no new test. Where callers picked the field with a ternary, the write becomes an explicit if/else on Birthday. In contact listing, the names are read into locals first, then trimmed and set.